The design fixture used to check look_LOG's Steiner-length totals only has small nets whose pins sit at their cells' corners. It never covers pins whose corner plus offset passes 2^31 - 1, or a net whose span is wider than an int. look_LOG is meant to measure the first kind correctly and to end the run on the second. The fixture should include both, so a log naming them is checked. Its expected shortest and longest lengths must still be computed correctly for such coordinates.

Today `Design::addNet` gives every cell a pin at offset 0. The expected lengths are built by pushing `xlow + xOffset` and `ylow + yOffset` for each pin into int vectors before working out the Steiner length. That is fine for the existing nets, whose coordinates are tiny. Once I add a net with corners near 2147483000 and an x offset of 1000, that sum passes 2^31 - 1, and the reference computation itself would overflow.

I let `addNet` take an `offset`, applied to every pin of the net. Net 7 puts two pins at corners 2147483000 and 2147483040 with offset 1000, so they are 40 apart but lie beyond an int. Net 8 runs from -2147483000 to 2147483000, wider than an int can hold. For the reference I measure each pin from the first cell's corner, `xlow - first.xlow` and `ylow - first.ylow`, and drop the offset. Every pin of a net shares one offset, so it cancels, and Steiner length does not change under translation. The existing nets therefore keep their lengths, and net 7 comes out at 40 without overflow. I note in the constructor comment that the pins of a net share one offset, because the shortcut depends on it.

Net 8 cannot be measured this way: its span of about 4.29e9 still overflows after the shift. look_LOG refuses such a net and ends the run, as it does for net 4 with 1000 pins. So the reference loop skips `n.id == 8` next to the existing `size() > 999` check, and it never enters shortest or longest. Skipping by id is blunt, but this fixture is fixed, and a general width test would just restate the check under test. Whatever drives the fixture probably needs a look, to make sure a log naming net 8 is treated as an expected end of the run like net 4, not as a mismatch.

Alongside this, a unit test should pin both cases. A log naming only the offset-beyond-int net should report one unrouted net with a removed FLUTE length of 40. A log that also names the too-wide net should exit with code 1 and a message that the net of 2 pins is too wide to measure. The header comment of look_LOG should say that such a net ends the run.